When ACL edits are applied recursively to everything inside a folder, giving a user execute right today makes every file inside executable. That is wrong for ordinary data files. Applying to a folder's contents should grant execute the way setfacl -R's capital X does: directories always get it, and files get it only where they can already run.

Right now AclDraft::entries builds a setfacl-style string such as "u:bob:rw-,-g:devs,d:u:bob:rwx", and rightsText always writes a lowercase 'x' for the execute bit. The draft has no way to know whether the string will be used on one item or recursively on a folder's contents, so a recursive apply marks every file executable. I'll give entries a bool inside that defaults to false, so existing callers keep working unchanged. I'll also give rightsText a searchOnly flag that swaps 'x' for 'X'. The caller that applies recursively probably needs to pass true, and I still need to find it and check that.

The swap should only touch access entries, where list is empty. Default entries with the "d:" prefix only go on directories, where X and x mean the same thing, so I'll leave those as 'x'. Removals like "-g:devs" carry no rights, and unset execute still shows '-'. For the test, I'll add bob with rights 5 to the plain ACL, call entries with inside set, and expect "u:bob:r-X".